The import/export test that checks a failing write still hard-codes the memo text "2) Importing the branch ... ERROR". When that wording changes, the test breaks even though the behaviour is still correct. The test should check the memo line against the same phase strings the dialog uses.

Right now, in AFailingWriteIsNamedInTheSystemsWordsAndTheDialogStaysOpen, lines[1] of MemoLines() is compared to the literal "2) Importing the branch ... ERROR". The dialog builds that line from its own phase text, so the test copies wording it does not own. If the text changes or gets localized, the test fails for no real reason.

I'll build the expected line from the `import` object's strings: Phase2, then a single space, then Phase1_ERROR. That line is the dialog's status for the second phase, so Phase2 fits. Phase1_ERROR is probably a shared "... ERROR" suffix despite the name, but I still need to check how the dialog writes this line. That way the expected value can't drift from what the dialog prints. The other checks stay as they are: lines[2] is the std::errc::file_too_large message, and the memo contains "> " + archive. The test should still require that the dialog stays open and that the memo has at least four lines.